Setting a new wallpaper sometimes leaves the old picture on screen. The desktop reloads the wallpaper only when the file name it is given changes, but our copies take turns between two fixed names. After the data folder is cleared, after a restart, or when another desktop session of the same account uses the folder, we can hand the desktop the exact name it already holds, and nothing happens. Every change, even to the same picture and placement, should reach the screen. Old copies from earlier runs, including half-written ones, should still not pile up, and unrelated files in the folder must be left alone.

Right now keepCopy alternates between wallpaper-a.bmp and wallpaper-b.bmp. When m_lastCopy is unset after a restart, it compares the write times of the two files, treats the newer one as shown and writes the other. Each copy is written to a ".part" name first and then renamed, so a desktop never reads half a file. That part works, and I keep it.

The two-name scheme fails once its guess about the held name is wrong. If the folder was cleared, neither file exists, m_lastCopy becomes 1, and the next copy goes to wallpaper-a.bmp. That may be exactly the name the desktop still holds from before, so the setting does not change and the old image stays. A second desktop session writing into the same folder breaks the alternation the same way. No local state can know what the desktop holds, so the fix is to never give any name twice.

A counter does not solve this, because it resets on restart or when the folder is cleared. A timestamp alone can collide on fast repeated changes. So I build each name from 16 hex digits drawn from a 64-bit generator, seeded from random_device mixed with the clock. I loop while the candidate already exists or equals m_shown, the name the desktop is probably showing now. The prefix "wallpaper-" and suffix ".bmp" stay, so copies remain recognisable, and the partial file becomes the target name plus ".part".

Random names would pile up, so after a successful rename I clean the folder. I keep the fresh copy and the one the desktop may still be reading, since it switches over asynchronously. Every other file that looks like one of our copies goes, meaning it starts with the prefix and ends in ".bmp" or ".bmp.part". That sweeps up older names and torn copies from crashed runs, while something like notes.txt is never touched. After a restart with m_shown unknown, the copy to keep has to be the newest earlier copy by write time. I need to make sure the cleanup picks that one and does not just keep an arbitrary survivor.

The existing test asserts that the first name is reused on the third change, which is exactly the behaviour being dropped. I replace it. The same picture and placement applied twice must still get a new name in the same data folder, and the previous copy must still exist. Five more changes must each produce a name never given before. Afterwards the folder holds exactly two copies and the shown file exists. A small helper that lists the folder's file names into a std::set keeps these checks readable.

A second test covers the restart cases. First, remove the whole folder, construct a fresh LinuxDesktopService for Gnome, set the wallpaper, and check that the shown name differs from the held one. Then plant an older wallpaper-a.bmp with its write time pushed an hour before the on-screen copy, a torn wallpaper-b.bmp.part, and a foreign notes.txt. After another restart and change, the folder must contain exactly notes.txt, the previously shown copy, and the new one.